Reading a sequential file currently decodes the whole file as GBK at once, so one bad line anywhere makes every field unreadable, including the first line, which holds the stored skin name. The bad line alone should fail. Fields before and after it should still read, in both the host file code and the test fake.

Right now the fake's `inputField` runs `platform::decodeAnsi` over all of `found->bytes` on every call and then hands the text to `readField` with a stored position. The host version decodes once at open into an optional `text`. Either way, a single undecodable byte pair on a later line nulls the whole text. So `firstField`, which reads the skin name, rejects a file whose first line is fine. I want decoding done one line at a time. CR and LF never occur inside a GBK character, so cutting the bytes at them before decoding is sound.

I'll put this in a shared reader, not copy the logic into each backend. At open, both the host and the fake build it from the bytes, and `inputField` just asks it for the next field. A line that fails to decode still counts as read, so the following field starts on the next line. The host needs to tell "not GBK text" apart from end of file, so the reader reports which one it hit. The fake keeps `bytes` for what gets printed, though an input file's bytes still go into it at open. Tests should pin down a few things. A bad second line must not affect `firstField`. Reading fields across lines should give the fields before the bad line, then one null flagged as bad text, then the field after it, then an unflagged end of file.